The scan dialog's source reaches into the application layer for its context, history, localisation and prompter headers, and into the scan feature folder for channel references that other features such as alerts also use. It should depend only on shared UI and core pieces, so feature dialogs no longer lean on the app layer.

Today ScanDialog pulls AppContext, BuiltInTexts, EditHistory, Localisation and Prompter from app/, and ChannelReferences from features/scan. The ChannelReferences header lives under scan, yet the alert dialog also includes it, which is a sideways dependency between features. These UI helpers and channel references are moving into ui/ and core/, and the context type the dialogs receive becomes UiContext. So I update the includes and change OpenScanDialog's context parameter to UiContext&. The body stays the same: it still copies context.workspace.working.Scan so that Cancel leaves the configuration untouched.

I am not adopting the DialogContext plus applyDialog(Workspace&) pattern that the DTMF and five-tone dialogs use. The scan dialog already edits its own copy of the settings and never passes the context into a dialog constructor, so swapping the parameter type is enough. The header's declaration of OpenScanDialog needs the same type change, and whatever registers or calls it must pass a UiContext. Probably no new test is needed, but the existing scan dialog tests should still build and pass.